The status code carries leftovers: headers for bits, limits, file control and POSIX calls that nothing in the file uses any more, and a private digit check that repeats one proc_text already offers. The same kind of duplication sits in the output and test code. It should be tidied so each helper lives once and the includes say what the file needs, without changing behaviour.

The file includes <bit>, <climits>, <fcntl.h> and <unistd.h>. I expect nothing here still draws on them, but I will confirm that by building without them. I also want to check that no remaining code uses something only those headers supply. The file also defines its own digit, which tests for a character between '0' and '9'. Its one caller is aligned_columns, which uses it to ask whether the character before a column's stop is a digit. That same loop already calls proc_text::blank, so calling proc_text::digit there keeps the column reading in one vocabulary. It also removes a second definition that could drift from the first. I still need to check that proc_text::digit accepts exactly the ASCII digits, so the check in aligned_columns behaves as before.

The same cleanup runs through the other files. The output code repeats the hex digit string and the cell padding sum, and the tests repeat the one-stranded-queue summary. None of this should change output. The existing cases are the real guard. The ones where numbers are wider than their columns, in the first row and in later rows, exercise aligned_columns, so they must still pass unchanged.